Pulling a share downloads every chunk with the same 256 MiB per-blob bound that manifests use. The hub controls how much memory those downloads take, and several run at once. A large declared Content-Length makes us reserve up to that bound before any byte arrives. A gzip body can expand to the full bound, and string growth can push capacity well past it. A hub that trickles bytes, or sends none, also holds a download open indefinitely.

Chunk downloads should be bounded by the largest chunk the chunker can cut. Buffers should never grow beyond their bound. Any transfer that stops moving should fail as a timeout. The event stream, which is quiet by design, must stay exempt from that timeout.

Today `getBlob` serves both manifests and chunks with `MaxBlobSize`. Before the body arrives, `decide` reserves `min(Content-Length, max)`, so any declared length of 256 MiB or more reserves the whole bound. A plain body is refused only once it actually passes the bound. The gzip path appends decoded output through `Gunzip::feed`, which also lets it reach the bound. In both paths `append` grows the string by the library's usual doubling, so capacity can reach about twice the data. `fetchChunks` runs several `GetBlob` calls in parallel, so one hostile hub can multiply all of this by the number of workers.

The core fix is a separate bound for chunks. I'll add `GetChunk`, which calls `getBlob` with `MaxChunkSize` (taken from `chunk::MaxSize`), and switch both call sites in `fetchChunks` to it. Manifests keep `GetBlob` and the large bound. I prefer this to lowering `MaxBlobSize`, because a manifest can legitimately be much larger than any chunk.

Memory also needs to be controlled within the bound. In `decide`, a declared Content-Length above the bound is now refused with `exceeds()` before any body is read, instead of being clamped. When the bound is small (at most `kReserveWhole`, 1 MiB), I reserve the whole bound up front, since that's cheap and avoids any regrowth. For a large bound, I reserve only a declared length that fits. After that, both the plain path and `Gunzip::feed` grow the buffer with a shared `reserveWithin` helper. It doubles as usual but never reserves past the bound unless the data itself needs more. To return an error from `decide`, I change it to return `Result<void>` and check that result in both places that call it.

For stalls, I'll use curl's low-speed abort: `CURLOPT_LOW_SPEED_LIMIT` of 1 byte/s over `stallTime()` seconds. It is gated on a new `stallLimit` flag that `Events` turns off, because the event stream can sit idle between events. curl reports this case as `CURLE_OPERATION_TIMEDOUT`, the same code as other timeouts. I tell them apart by the error buffer starting with "Operation too slow", and in that case I return a clearer "transfer stalled" message with kind Timeout. Any other timeout keeps its existing handling. `stallTime` defaults to 30 seconds. A positive `VARNIX_STALL_SECONDS` overrides it so tests don't have to wait that long. It's declared in the header so its intent is documented there.

Edge cases need care. A gzip response carries no useful Content-Length, so it depends entirely on the up-front reserve and `reserveWithin`. A body of exactly the bound must still succeed with capacity at or near the bound, and a body one byte over must fail with the "exceeds 65536 bytes decompressed" message. When the server sends headers but no body, `decide` still runs after `run()`, and its error must reach the caller along with the status.

The tests should pin down several behaviours:
- A chunk exactly at `MaxChunkSize` passes with capacity no more than the bound plus a little slack. One byte more fails on both the plain and gzip paths, while `GetBlob` still accepts that larger body.
- Eight concurrent gzip bombs of 256 MiB each are all refused, and the process peak RSS grows by less than 16 MiB.
- A plain answer declaring a terabyte Content-Length is refused before the server can push much of it.
- With a short `VARNIX_STALL_SECONDS`, a stalled server produces a Timeout error while a quiet event stream survives. That test still needs to be written.